When I press an Alt+letter shortcut in an editor window, the matching menu drops down from the main window's menu bar while the editor stays active. If I then close that menu with Escape, the menu closes but its title stays highlighted in the main window's bar, as if waiting for arrow keys. Nothing is left to navigate from the window I am typing in, so the stale highlight is confusing. After Escape, nothing of the menu should remain, and my keystrokes should go straight to the editor.

Today `openMainMenu` finds the bar action that matches the key. It calls `bar->setActiveAction(a)` and focuses the menu's first usable item, while the typing window stays the active one. When Escape closes the popup, QMenuBar acts as it does in its own window: it keeps the action highlighted and waits for arrow keys. That is right when the bar's window is active. Here it is stray, because the bar's window never got focus. I won't change how the menu opens, since keeping the editor window active is the point. Instead I'll react when the menu goes away. I'll hook each top-level menu's `aboutToHide` once per bar, using a property so that repeated openings don't stack connections. The check has to be deferred, because at hide time the bar hasn't yet decided its highlight state. On the next event-loop turn I send the bar an Escape key press to release the highlight, and only if three things hold: the bar's window is not active, no popup is open (so moving to a neighbouring menu with arrows still works), and an action is still highlighted.

A test should open Help with Alt+H from an editor, press Escape, and check that no popup remains. With QTRY it should confirm that the main bar has no active action. It should also confirm that the editor still gets the typed keys and that saving writes them.